The benchmark harness can populate a root with a large, randomly shaped team, but it cannot produce the one shape the main window struggles with: a single collection holding a very large number of documents, one of which is a video-editing library full of events. Without that, we cannot measure how the window copes when it opens a big collection or a crowded library. I want a deterministic fixture that takes a document count and an event count, fills a root accordingly, and returns the collection's name so a run can open it directly.

Today the nearest helper is buildLargeTeam. It takes a seed, spreads documents across collections, and returns the document ids. That suits sync and journal measurements, but it is the wrong fixture for the window. I need one named collection whose size I set exactly, plus a library inside it whose event count I also set. The caller then needs the collection's name, not a list of ids. So I am writing a second builder rather than adding parameters to the random one. It uses a single writer client from clients.create and records everything through the journal. I store one tiny MLT manifest once and reuse its hash for every version record. Content is irrelevant here, and storing it once keeps setup cheap.

Each bundle gets a create record carrying its type and name. Non-collections also get an extension and an "Initial Commit" version record marked imported. Anything with a container gets a nest record on that container. One bundle therefore makes at most three changes. I commit in batches once the pending list reaches bundlesPerRecord times three. That avoids one enormous commit and also avoids committing each record on its own. A final flush catches the remainder.

The library takes the first slot, so the loop over other documents starts at index 1. The collection then holds documentCount children including the library. Edge case: with documentCount of 0 or 1, the loop does nothing but the library is still created, so the collection always holds at least one child. Events nest in the library, not the collection. Names are zero-padded so they sort lexically in a predictable order. Document types rotate across four kinds so the window renders mixed icons. The header needs a matching declaration. A test should check three things: the returned name is "Footage", it has exactly documentCount children, and "Main Library" holds exactly eventCount events.